In the folder tree, moving the selection with the arrow keys opens every folder it passes through. Walking past a large photo folder on the way to another one starts indexing it and rewrites the catalogue. The wanted behaviour: arrow keys only move through the tree. A folder opens only when the user clicks it or presses Enter (or double-clicks). Clicking the folder that is already open must not index it again.

Right now setUpFolderTree connects the tree's selection model currentChanged signal to onTreeCurrentChanged, which calls SetDirectory on any valid current index. Any change of the current item therefore opens that folder, and that includes arrow-key navigation. showFolderInTree also moves the current index when the program itself changes folders, so it sets the syncingTree_ guard around setCurrentIndex to stop the handler firing back. I plan to connect the view's clicked and activated signals to a handler that opens the folder instead. Activated covers Enter and the double-click, and clicked covers a single click. Once nothing listens to currentChanged, the programmatic setCurrentIndex in showFolderInTree can't trigger an open, so syncingTree_ and its flag in the header go away. I'm renaming the handler to onTreeFolderOpened, and it just checks that the index is valid.

On single-click styles, one click can emit both clicked and activated, which calls SetDirectory twice for the same folder. Reopening the already-open folder must be harmless. Judging by the plan for the tests, SetDirectory probably returns early for the current directory, but I still need to confirm that. The tests should check that Down, Up, Down moves the current index away from the open folder without changing Directory(), without starting indexing, and without adding catalogue rows, and that Return then opens the folder reached. They should also check that a click opens a folder and indexes its photo, and that a second click on it leaves isIndexing false.